A popup toolbar lays all its buttons in one long row, even when it has been given a width to fit into. For example, the expand popup of a bar that cannot be customized should show its hidden buttons as a block 150 wide. The buttons should wrap into rows within that width.

Today CalcDynamicLayout in CXTPPopupToolBar builds the control records and hands them straight to CXTPControls::CalcControlsSize. Each resulting rect is then offset by m_rcBorders. Nothing uses m_nMRUWidth, so a width set through SetMRUWidth has no effect and every button lands in one row. The fix is to run CXTPControls::WrapRows on the records with m_nMRUWidth before sizing, but only when the width is positive and below 32767, which I treat as "unbounded". I also need to copy each record's bWrap back onto its control with SetWrap, so drawing and hit-testing agree with the layout. I'd rather reuse the existing row-wrapping helper than write a separate popup-only loop.

The test should add ten buttons and then try several widths: 32767 keeps one row, 150 fits 150 divided by the button width per row, and a width equal to one button, or one pixel less, still fits one button per row. The test checks the returned size including the borders, and the top-left of the first control on the second row.